When the program ends after the service finishes uploading an edit but before the local record takes it in, and the user then renames or moves that file before the next start, sync comes back wrong. This includes a rename by case only, a rename to another name, and a move into a folder. The service refuses to delete the old name because its version is newer than the record's. The pull then brings the old name back, so the same content stands twice. The old name should simply go, leaving only the renamed file, both locally and on the service.

Today the up-delete of a file posts a delete request carrying the row's version. Success and file-not-found count as done. Any other reply code is logged and returned as a remove error. A version conflict means the service holds something newer than our row. That is treated as another party's edit: the row goes, and the pull restores the file. Usually that is right. It is wrong when the newer version is this computer's own upload that the row never recorded before the program ended. By the next start the user has renamed the file, so the scan reports the old name's removal plus a new file with the same bytes. Restoring the old name duplicates the edit.

I want to handle only the conflict reply, and only when I can show the service's current content is ours. To do that I'll look up the service's current file under the old name. I'll check that its content is new since the row. Then I'll confirm that some other local file holds that exact content. Candidates are files beside the old path, a file still queued to go up as new, and rows that already record that md5, since a queued file leaves the queue only once its row is written. I need a records lookup of paths by md5, matched case-insensitively, that returns nothing for an empty md5. The candidate check should skip the path itself, part-download names, symlinks, and files whose size differs, then compare a fresh snapshot's md5. If the content isn't found, a real foreign edit still wins.

The end-to-end test should cover a case-only rename, a plain rename, and a move into a service folder. For each, the service already holds the edit under the old name. After one workflow run, both the service tree and the local tree must equal exactly the new names plus the folder, with no copy under the old name.